The application has no support for the Pellor 4-channel thermistor transmitter, and the simulator cannot impersonate it. The transmitter uses its own register map starting at 0 and RTU framing only. It is identified through Modbus Read Device Identification (vendor brand word, product code), not through the identity text. Users need to configure and read it like the other Pellor modules.

The Pellor namespace describes the input modules through a common settings layout: address, baud index, filter, identity and version, with readings as doubles. PellorJ does not fit that layout. Its map starts at register 0. The 16-bit settings are big-endian and written one register at a time with function 06. The address register holds 00 followed by the address byte, so a probe has to take the second data byte. Readings and coefficients come least-significant byte first. I will give it its own set of constants (ModelJ, ChannelsJ, the register bases, and the coefficient stride and count of four doubles B0–B3) rather than reuse the common ones. That keeps the row builder and the simulator's initJ on one source of truth.

The model is told apart by device identification. The vendor is the brand word and the product code is PLJ04, so both go here next to the map. The comment notes that the SovikD and SovikB transmitters answer the same way. Tests should check the function 2B/0E reply in both framings, the exception for unsupported read codes, and a write through function 06 to the address register taking effect after a restart.